The fuzz run for the game file reader only checks mutated bytes. The files its mutations start from, which are games that play can actually leave, are never fed to the reader unchanged. A valid game file that the reader wrongly refuses is therefore counted as an ordinary refusal, not reported as a failure.

The fuzz run should first apply each of its starting files whole and fail if the reader refuses any of them. Two acceptance cases should then be covered there rather than by one-off unit tests: card backs between hands, and a file holding the largest win its own pay table pays, doubled.

Two unit tests currently make sure legitimate files are accepted. CardBacksWriteAsZerosAndReadBack fills a fresh GameState's Hand with CardBackCode and checks that the file round-trips. PayTableLineRoundTripsAndIsCheckedWhole edits the sample to "Won 10000", appends the file's own table line, and expects the file to parse. The fuzz main loop works differently. It takes mutator.next() for every input and only reports what check.check returns. A refusal there is just tallied, so the fuzz loop never asserts that any real game is accepted, even though the comments already hand refusal claims to it.

I'll make the loop feed the seed files first. For the first seeds.size() inputs it uses the seed unchanged instead of a mutation. If check.check reports nothing but check.refused is above zero during that phase, I set the failure to "a valid game file was refused". Because the seeds come first, any refusal counted so far must come from a seed. This relies on refused being a running count, which I should confirm in ReaderFuzzCheck. One edge case: if inputs is smaller than the number of seeds, only some seeds get checked.

With that in place, the two unit cases repeat what the seed phase covers, so I'll drop them. I'll also reword the comment on the pay table test to say the largest own-table win, doubled, and the card-back round trip now belong to the fuzz loop, whose seeds must be applied whole. The rest of that test stays: the custom table round-trips, the longest line 43 reads back, and a table with a negative entry is refused. I still need to check that the seed set actually includes a fresh game with card backs and a file holding a maximal doubled win under its own table. Otherwise removing the unit tests loses coverage.